Quick reminders misbehave on the greyed boxes of the neighbouring months in the month grid. Picking a quick reminder on such a box, for example 26 April when May 2026 is shown with weeks starting Sunday, should refuse with "No Event". The refusal message should also name the box's true date, April 26, 2026, not a day of the shown month.

Today the quick-reminder handler works out the date by reading the digits of the box's lblDay caption and taking them as a day of the shown month. So a leading box showing 26 becomes May 26 rather than April 26. Such a box's cell text is only a bare line break. SetQuickReminder counts NonBlankLines, sees zero, and because the count is not 1 it reports MultipleEvents. Both results are wrong. I will take the date from the box's position: the first of the shown month plus box minus GridOffset. That covers leading and trailing boxes whatever their captions read. In SetQuickReminder, zero non-blank lines will mean NoEvent, and only counts above one will mean MultipleEvents. Reading the caption again with a month correction would be more fragile than plain arithmetic.

In the GUI test I am adding a "a box of the month before" row at offset -4, which is 26 April for May 2026. The check has to expect "April 26, 2026" for offsets below 1. I am also tightening the match to the full "\r\non... <date>\r\n" line so that a partial date cannot match. A unit test should show that an April event does not leak into the greyed box and that the store stays untouched.